The rule for which columns hold dates is exposed twice: as a public list and as a name predicate. The workbook export also takes a separate date-list argument that defaults to that list. Callers can therefore drift from the rule that printouts use. There should be one way to ask whether a column holds dates, shared by printouts and exports.

Right now the format header exports two things. One is `dateColumns()`, a static QStringList holding "日期" and "开单日期". The other is `isDateColumn`, which trims the name and checks it against that list without regard to case. `writeWorkbook` takes a `const QStringList& dates` that defaults to `dateColumns()` and does its own trimmed, case-insensitive `contains`. That duplicates the predicate, and a caller can pass a different list. Because of that default, the export header also pulls in ReportFormat.h and QStringList.

I'll fold the list into `isDateColumn` as a function-local static. I'll drop `dateColumns()` and the header's QStringList include, and move that include into the implementation file. `writeWorkbook` loses the `dates` parameter and calls `isDateColumn(name)`. Its header then no longer needs ReportFormat.h, and the .cpp includes it instead. I'd rather do this than keep the parameter "just in case". A second source of truth is exactly the problem, and any callers that pass a list, or that use `dateColumns()` directly, need a look. Tests should check that the exported date columns still get width 11, that names with surrounding spaces or different case still match, and that other columns don't.